The print dialog's forms do not size themselves well. The printer selection form can open with a scroll bar, or with controls cut off, on a screen that has room for all of it. It also keeps its first size when its content grows. The printer properties form has no scrolling at all: on a small or scaled screen its pages push Ok and Cancel off the screen. Both forms should take the size their content needs wherever the screen has room, and scroll only where it does not. Their buttons must stay reachable on every desktop size and scale factor.

Today TdlgSelectPrinter::FitToScreen takes the window's sizeHint and bounds it by RoomOnScreen. When that makes the form narrower, it adds the extra height that content_'s heightForWidth asks for. This has several gaps. The narrower content width is worked out as if all the lost width came off the content. When the buttons row is the wider part of the window, some of that width was never the content's. Nothing reserves room for a scroll bar. When the height is clipped to the room, the vertical bar then eats width the content needed. When the content is squeezed below its minimumSizeHint, the horizontal bar eats height. The properties form puts pgMain straight into its layout and only grows to sizeHint, with no bound at all. That is how Ok and Cancel get pushed out of view.

There is a second, quieter cause. The scroll area built by ScrollingWhenTooLarge reports a size hint based on its widget. But when the content's layout changes, for example a page is built or combos fill, the window's layout is never told. It keeps the hint it first cached. So the area's eventFilter should watch for LayoutRequest on its widget and call updateGeometry. The sizing code should also call area->updateGeometry and invalidate the window layout before it reads sizeHint.

The frame is a third problem. RoomOnScreen falls back to kUnknownFrame until the window has a real frame. So a fit done at construction is based on a guess. The window manager frames the window at some point after it is shown. It may move it then, but it need not, so a Move event alone is not enough. WindowActivate also has to count. I'll add a small QObject, owned by the window, that filters its events. On Move or WindowActivate, while the window is visible, it computes frameGeometry().size() minus size(). It calls the fit callback only when that frame is non-null and differs from the last one it fitted to, which keeps refits from looping on our own resizes. RefitWhenFramed exposes this with a std::function. That keeps each dialog's own FitToScreen as the thing that runs, including the selection form's setFixedHeight and KeepOnScreen.

I'd rather put the sizing logic in one shared SizeForContent(window, area) than copy it into both dialogs. It takes the hint bounded by the room. It then works out the spare width: the hint minus the layout margins minus the area's own hint. It takes off the content only the shortfall beyond that spare width. From the narrower width it asks heightForWidth for the taller wrapped height, clamping the width it asks about at least.width(). If the width falls below the content's minimum, it adds one scroll bar extent to the height for the horizontal bar. If the result fits the room's height it is used as is. Otherwise the height is the room's height, and the width grows by a bar extent, capped at the room's width, for the vertical bar. The bar extent comes from the style's PM_ScrollBarExtent.

Other changes follow. TdlgSelectPrinter keeps the area in area_ and replaces its inline math with SizeForContent. The properties dialog wraps pgMain in ScrollingWhenTooLarge and gets its own FitToScreen, which resizes and calls KeepOnScreen. It calls that at construction and after dlgpropertiesprinterShow builds its page, where the old invalidate-and-expand code was. Both dialogs register RefitWhenFramed.

Tests should pin down several things on small, large and scaled desktops. No scroll bar should appear unless the form takes the screen's whole room in that direction. Every control of the selection form's pages should be whole with both short and long printer texts, collapsed and expanded. The buttons should stay reachable by Tab and clickable. The properties form should keep Ok and Cancel in view.